When the recording file cannot be written, for example because the disk fills up, the recorder's behaviour is undefined and untested. We want a write failure to end the recording on its own. The callback should report it once, as an I/O error. The file should keep the fragments already written and stay playable from a keyframe. A later stop should say there is nothing left to stop. Users recording long sessions to small or shared disks need a usable partial file, not a hang or a corrupt one.

The recorder tests cover starting, stopping and destroying an instance mid-recording, but nothing covers the write path failing under the recorder. To reproduce a full disk without a real one, I lower this process's RLIMIT_FSIZE soft limit to 100 kB around the recording and restore the old limit afterwards. I also set SIGXFSZ to be ignored, so that writes past the limit fail with an error instead of killing the test process. I restore both before the assertions on the results, so a failing ASSERT cannot leave the limit in place for later tests.

The recorder probably has to notice the failed write in its muxing or flush path. It then has to tear the session down itself and invoke the log callback once with VXPLAY_ERR_IO, and vxplay_record_status must then read 0. Stopping explicitly after that should return VXPLAY_ERR_STATE, because nothing is active. Whether the present code already turns a write error into this state still needs a look. If it keeps retrying or reports every failed write, the callback count would exceed one.

The test feeds half a second before starting, so recording begins partway into the stream, then feeds up to 12 seconds. It pins down these points:
- The file stays at or under 100 kB.
- The first frame is a keyframe.
- At least 50 video frames survive, since the completed 2-second fragments remain valid even though the trailing one was cut off.

That last check is the point of fragmenting: a failure loses only the fragment in progress, not the whole file.